The module keeps what it made (the Schema and Path classes and their methods) and its cached "class still untouched" verdicts in process-wide statics. These statics hold raw pointers without references and are shared by every copy of the module. Loading the module a second time, or in another interpreter, makes one copy's fast paths compare against another copy's classes. The same classes are also checked through private type internals directly. Each loaded copy should keep its own references and verdicts, so that recognising its own classes stays correct no matter how many copies are loaded.

Right now `made()` returns a function-local static `Made` of bare `PyObject*` fields. `schema_class_untouched` and `path_class_untouched` each keep a `static Verdict` that records the class pointer, its `tp_version_tag` (or 0 when `Py_TPFLAGS_VALID_VERSION_TAG` is clear) and whether the class still has its original `__init__`, `validate`, `__str__` or `__eq__`, `is_dynamic`, `missing_from`. These objects are process-wide. A second copy of the module would either overwrite the first copy's pointers or be compared against them. Nothing owns a reference, so the verdict's class pointer could outlive the class and point at a reused address.

The header is gaining an `OwnObjects` struct of owned `object`s, a `ClassVerdict` with `cls`, `version` and `untouched`, and a `State` that bundles them with a `visit` for traversal. I want this file to drop `Made`/`made()` and the static verdicts and read everything from `f.state<State>()`. That means both predicates take a `Frame&` first, and every caller of `schema_class_untouched` and `path_class_untouched` elsewhere has to pass its frame. I still need to find those call sites and update them. The `is_bound_to` helper already takes a `handle` for the function now, so comparing against `own.schema_validate` and the like lines up.

The verdict logic itself stays the same. `still_valid` requires the same class, a nonzero recorded version, and an unchanged current version. `remember` stores those after a fresh check. I'll route the version read through `internals::type_version` and the MRO lookup through `internals::type_lookup`, replacing direct use of `_PyType_Lookup` and the tag flags. A nonzero stored version is what makes the cache usable. I expect `type_version` to report 0 when the tag is not valid, which keeps the old behaviour of always re-judging in that case. I should confirm that in its definition. Storing `cls` as a borrowed-then-owned `object` keeps the class alive while the verdict names it, so the pointer compare can't hit a recycled address. `State::visit` covers `schema_verdict.cls` and `path_verdict.cls`, so the cycle through the module stays collectable.

`found_as` switches to `Name` and `handle` so it matches `intern` and the owned objects. That lets the comparison be `== expected.ptr()`. I considered keeping a global registry keyed by module instance, but per-module state reached through the frame is simpler. It is also what the header is already built around.

Two small things ride along. In `extended`, the fallback for a non-list path builds a one-element list by hand before `PyNumber_Add`. `list_of(key)` does the same thing more plainly, and the list branch with `PyList_Append` is untouched. The long line in `unwrap_optional` just gets wrapped.

Tests should pin down several cases. A freshly imported module takes the fast path for an unmodified Schema and Path. Replacing `Schema.validate` or `Path.__eq__` on the class, or on a base, makes the predicate return false on the next call, because the version changed. Restoring the method is judged again. A subclass of Schema is never treated as untouched. Importing a second copy of the module, for example by removing it from `sys.modules` and importing again, leaves each copy recognising only its own classes. Finally, `extended` with a non-list path still adds a one-element list holding the key to it.